The preferred sans-serif font list is hard-coded inside the font code and assumes a Linux-style font setup, with Liberation Sans first. As the project is made to build and run on Windows as well, each platform should be able to have its own best-first list of faces. Captions must still fit their controls, and the rule for picking a face should stay the same.

Right now `sansFamilies()` sits in the anonymous namespace of the font source. It returns Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, in that order. `chosenFamilies()` takes that list and keeps only the first installed family. If none of them is installed, it keeps all of them. That way Qt doesn't ask fontconfig for fallbacks before the first frame. The list itself is the only part that depends on the platform, and it is buried in a file that otherwise works the same everywhere. A platform conditional inside the anonymous namespace would clutter this file.

So I'm moving the list into its own header and including it here. Each platform can then supply its own faces there, and the rest of the font code stays untouched. The comment on `chosenFamilies()` now just points at that header and no longer lists the faces. The header probably also needs an include guard or pragma, and the build still needs checking that it is picked up on every platform. The edge case stays as it was: with no wanted face installed, the whole list goes to Qt. A test should pin down that the list is non-empty and that `chosenFamilies()` returns exactly one family whenever any of them is installed. The same Windows work also touches a test that sets the time zone, which can no longer call setenv and tzset directly.